Opening the product master list is slow when there are tens of thousands of products, because every row's cell texts are built up front before the grid appears. The list should open quickly. Search over the filter box must still find rows that have never been scrolled into view, and it must show their correct running numbers and codes.

Today MasterListScreen::RefreshData walks the whole RowSet with next() and calls m_def.row for every row. It collects a vector of QStringList and hands that to LookupModel::setRows, so the cost of formatting every product is paid before anything shows. The model only needs the row count to lay out the view. Texts matter only for rows that are painted, or when the filter builds haystacks. So I will add a setRows overload that takes a count and a maker function. m_rows becomes mutable and is filled with empty lists. A private rowAt fills a slot the first time it is asked for. text() and the haystack builder both go through rowAt. An empty list means "not made yet". That is fine, because a made row always has a text per column. If the maker ever returns an empty list, it is simply made again, which is harmless.

The old setRows and setColumns must clear m_make so that a stale maker doesn't outlive its rows. The maker needs random access, so RowSet gets seek(row). For an out-of-range row, seek parks on the end and returns false. The lambda holds its own copy of the RowSet. Whether that copy stays valid after RefreshData returns probably depends on RowSet sharing its data, and that still needs a look. The running number passed to the maker is row + 1, as the loop's ++number produced. A test should insert a few hundred products, filter for text in rows never shown, and check the matched row's number, code and name, and that clearing the filter restores the full count.